When the tray side is asked to send "ADD FOLDER" or "REMOVE FOLDER" with an empty argument, it still opens the control pipe and sends the command. The service then waits for an argument message that never arrives, and the window waits along with it. These requests should return an empty reply at once without connecting, and the tests should confirm that.

Today SendPipeCommand always opens the control pipe and writes the command. The argument message follows only when there is one, and then the client waits for a reply. The service answers "ADD FOLDER" and "REMOVE FOLDER" only after their argument has arrived. So an empty argument leaves both sides waiting. I am putting a guard at the top of SendPipeCommand that returns "" before the pipe is opened when the argument is empty and the command needs one. That fixes every caller in one place, which is better than checking at each call site. Callers that check for a blank entry first, such as the remove-folder box, keep their own behaviour.

The existing table test in this file has cases with no reply bytes. For them the scripted server currently just marks the handle closed. That no longer fits, so for those cases it reads one more message with a 500 ms bound and lets received() show anything extra. closedAfter is then checked only for cases that actually have a reply. I am also adding a new test that sends both commands with "" and requires an empty reply, with server.clientConnected() false, so that a connection is never opened at all.